The test that checks an export against what the view shows does not use the editor's real crop, rotate and mirror commands. It writes the editing state by hand: the cropped raster, the crop rectangle, the rotation angle, the turned view bitmap and the print mirror flags. So it only checks the test's own idea of those tools. Any gap between what the commands leave behind and what the export reads goes unnoticed. The test should edit the way a user does, through the commands, in a realistic order, and still require the export to match the view.

Right now each row of exportMatchesTheView sets up the picture directly. commitCrop loads the intake preview, scales the full-size cut down to it, and copies that region into currentBitmap. It then sets pictureCropped, cropSourceRect and the source size. After that the test writes rotationAngle and builds viewBitmap with turnPicture. The rows pass the angle as degrees, with kUnturned standing for 360. The test also sets the flip flags on both EditState and PrintShared. Only after all of that does it click the filter, light and frame thumbnails. None of this goes through Editor's own crop, rotate or flip paths, so the test agrees with the export only as far as my copy of those paths agrees with the real ones.

That copy is the weak point. If the real crop commit stored cropSourceRect differently, or if applying a look after a crop cleared it, this test would not see it. The export would come out uncropped while the view showed the crop. The same holds for rotation. The test builds the turned view itself instead of letting the editor re-apply the look on the turned picture.

So I am replacing the setup with calls to the editor. For cropping, I reset cropStartRect to an empty Rect so every row starts from the same box. Then I open the crop tool, press at the top-left of a box in window pixels and expect CropTool::Press::Dragging. I move to the bottom-right with the button held, release, and require confirmCrop to return Editor::CropCommit::Committed. The box is given in window pixels, from 300,150 to 620,470, because that is what a user drags. The export then has to turn that into a full-size cut on its own, which is exactly what the old hand-scaled cut skipped. Rotation becomes a count of presses, each a quarter turn counter-clockwise. The old 270 becomes one press, 180 becomes two and 90 becomes three. The QuarterTurn include and kUnturned are no longer needed. Flips go through flipHorizontal and flipVertical, which return a result I verify.

Order matters. I crop first, then apply the look, then turn and mirror last, as a user finishing an edit would. This makes the editor re-apply the look on each turn, so the look follows the picture. Doing the turn before the look would not exercise that path. I keep the existing check that the recipe's crop is null right after a SameFile intake, so a crop from the previous row must not leak into the next one.

Driving the real commands probably exposes a real fault. resetLook clears cropSourceRect, and resetLook likely runs when a look is applied after a crop. If so, the crop would drop out of the export. The crop belongs to the picture, not to the look. I am moving that clearing into resetTools, which runs for a new picture, and leaving resetLook to clear only pictureCropped and the cached rasters. Whether anything else relied on resetLook clearing the rectangle still needs a look.

The test should pin down a few things. The crop survives a following filter, light or frame. The look is rebuilt correctly after one, two or three presses, combined with both mirrors. A crop turned and mirrored under an overlay still matches. With no look at all, a turn plus a mirror matches too. Every command must report success, so a refused command fails the row instead of quietly rendering something else.